The benchmarks for the TRC/CSV and the ASC/BLF/candump formats each build their own million-entry trace with the same copied loop. The copies can drift apart. That would make throughput numbers incomparable between formats. Both benchmarks should record one identical trace from a single shared definition.

Right now the TRC/CSV benchmark sets max entries and recording on its TraceModel. It then takes a 1000-frame batch from BenchUtil::traffic(1000, 200) and adds it Entries / 1000 times. Before each add it bumps every timestamp by 10317 µs, marks ids divisible by 7 as extended, and sets the DLC to id % 9. The ASC/BLF/log benchmark repeats that block almost line for line. Only the comment about fractional milliseconds differs. Since one measures lines per second and the other entries per second, both over 1,000,000 entries, the trace has to stay identical.

I'll move the block into a shared helper header. It takes the model and the entry count, and each main then makes a single call. A shared helper is better than keeping the copies in sync by hand, because a tweak made in one file would quietly skew comparisons with the other. The helper must keep the same timestamp step, extended rule and DLC rule, and it must still work with the Entries / 1000 batching. The header should pull in BenchUtil and TraceModel, so both benchmarks can drop those includes. There is no behaviour to test beyond both benchmarks still building and running.